Taking the shared read lock today needs two separate lock calls: a brief read lock on the pending byte, then a read lock on the shared byte. A writer that finds no other holder also takes its lock bytes one at a time. Lock acquisition should be able to claim several adjacent lock bytes atomically, all or none, in one platform call, so the sequence is shorter and has no partial states.

The POSIX file wrapper exposes only single-byte locks: TryLockByte, TryReadLockByte and UnlockByte all go through OfdLock, which fills a struct flock with l_len fixed at 1 and retries F_OFD_SETLK on EINTR. An F_OFD_SETLK call over a span already succeeds or fails as a whole, so I can give OfdLock a length parameter that defaults to 1. Existing callers stay as they are, and I add TryLockRange and UnlockRange on top of it. For a write range I use F_WRLCK only when the file is writable_ and fall back to F_RDLCK otherwise, matching how the single-byte path is probably gated. Unlocking a range with F_UNLCK releases whatever this open holds there, even if the bytes were taken separately.

The interface gains two pure virtuals, so every wrapper has to forward them. That means the delegating file, the fault-injecting one (which must also honour LocksRefused) and the truncating one. The in-memory lock table needs the same all-or-none check over each byte. A test should check that a range lock fails without leaving any byte held when another open holds just one byte inside it. It should also check that UnlockRange frees every byte.